Every request's housekeeping checks the network temp folder on disk. Most of the time the folder does not exist, because nothing has been spooled yet, so each POST pays for a filesystem check that finds nothing. Once a request has seen that the folder is missing, later requests in the same process should skip the disk for a while. Stale spool files must still be removed on time. That includes files in a folder that another process creates after the miss: they have to be cleaned up once they really pass the expiring age.

Today maybeRemoveTempFilesAtURL returns early when the folder string is empty or when nothingAt reports ENOENT/ENOTDIR for it. Otherwise it lists the folder with dates and deletes entries whose creation date differs from the clock's now by more than expiringTime. The nothingAt probe runs on every call. When the folder is absent, that is a wasted filesystem stat on every request.

The shortcut is sound because of one fact. If the folder was missing at time T, every file in it was created after T. So until T plus expiringTime, none of those files can be old enough to remove, and the next look can safely wait until then. I'll keep a process-wide, mutex-guarded record of the folder path and the time it was found missing. The record is a leaked heap singleton, so it never runs a destructor at shutdown. A check is skipped only under three conditions: the folder matches the recorded one, now is not earlier than the recorded time, and the elapsed time is strictly less than expiringTime. The "now >= since" condition guards against the clock moving backwards, which can happen with a test clock. A plain boolean that never expires would be simpler, but it would leave files that another process creates unswept forever. Attaching the time to the record is what keeps cleanup correct.

If this process creates the folder itself in ensureTemporaryDirectoryExists, it could write a file and the elapsed time could still fall in the skip window. Sooner or later some request would sweep it anyway, but clearing the record there keeps things simple and immediate. So that function forgets the record as it runs. Because I need now for the cache check, I'll read the clock once at the top of maybeRemoveTempFilesAtURL, ahead of the listing, rather than reading it again later. The empty-folder early return stays where it is.

The test should start with no folder and run a POST, which records the miss. Then it creates the folder and a stale-candidate file, as another process would. With the clock at the file's creation date plus 3599, a POST must leave the file in place. At plus 3601, another POST must remove it. That shows the skip window expires and that files created later are still cleaned.